Today the puzzle bank works out on its own whose record of played puzzles to mark, and which random generator to use, when it picks a puzzle. Its draws should mark only the active profile's record and mark nothing when no profile is active. The helper that reaches a tournament crossword should draw the way the game does.

This file is a test helper. To reach the tournament crossword it fills slot 5 with a crossword id from MNProfile::GetPuzzlebank()->GetRandomPuzzleId, passing the type, PUZZLE_DIFFICULTY_BEGINNER and the language. The bank's draw is moving to take the random generator and the played record as explicit arguments, so the old three-argument call has to change anyway. Rather than repeat the generator lookup and the active-profile record at every call site, the game modes get one shared entry point, MNPuzzleMode::DrawPuzzleId and DrawPuzzle. Each takes a type flag and a difficulty, converts the flag with BankType, and passes the active profile's save data, or null when there is no profile. That lets this helper pass PUZZLE_FLAG_CROSSWORD directly and drop its include of puzzlebank.h.

The modes (simply puzzle, quick blast, fast and fun, head to head) and the tournament tests switch over in the same way. The bank's own tests and the benchmark pass a record and a generator directly and no longer set the active profile. A test should check three things. A played puzzle is marked in the active profile's record only. With no active profile the draw still returns an id and marks nothing. A type with an empty pool gives -1.